`image inspect` decodes only the two EEPROM images built into the tool, A and B. An engineer holding an image file, such as a customer or engineering release, cannot decode it with the tool, and cannot learn whether `write --image` would accept it or which chip variant it would go onto. That only comes out by trying a real write. `image inspect` should also accept a file path. It should decode the file the same way it decodes a built-in image, then report the file's own check and the outcome on chip A and on chip B.

Right now the `inspect` subcommand takes a positional `variant` and runs it through `CLI::IsMember({"A","B"}, CLI::ignore_case)`. Anything else is a usage error before the callback runs. `Find` then matches the canonical letter and falls back to `kImages[0]`, a branch it calls unreachable. The parser is the only gate. A file path can never get through it, so the command has nowhere to hang file inspection.

I am keeping the subcommand and widening its argument instead of adding a new one. A path and a variant letter can't be confused in practice. Once the parser stops filtering, though, case-insensitivity has to move into the code. So I am adding `FindBuiltIn`, which returns a pointer or null and matches either the exact variant or a single character whose `toupper` equals it. I cast to `unsigned char` before calling `toupper`. `Inspect` sends anything `FindBuiltIn` rejects to a new file path routine. `Find` stays as the wrapper over it, with the same fallback. The option becomes `image`, with type name `{A,B}|FILE`. It stays required, so a bare `image inspect` is still a usage error. One consequence: a file literally named `a` or `B` in the working directory is shadowed by the built-in image. I accept that, because the letters come first.

For the file itself I read it through `ReadRegularFile` with `kImageSize` as the limit and handle three outcomes. CannotRead prints "cannot read PATH: reason" and exits with `kExitIoError`. TooLarge is refused as a length problem with `kExitUsage`, because decoding a file longer than any image would mislead. Anything shorter is decoded anyway. `ImageInspector` already reads arbitrary bytes, and a short file is exactly the case where someone wants to see what is there. The length complaint then comes from the checks section rather than stopping the command, so a truncated file still exits 0. That matches the test's expectation that a 100-byte file exits OK and shows "file check: refused, length: ...".

For the checks I don't want to copy `write --image`'s logic into the CLI. The station layer is gaining `DescribeImageFileChecks(file, table)`. It yields the file-level check line first and, if that passes, one line per variant, "written" or "refused, ...". I pass `kInitialKnownDevices`, because at startup the tool hasn't learned any other devices. The header line says so, so nobody reads it as the table of a running session. This relies on `CheckImageFitsChip` deciding variant fit from positive evidence of the other variant. Per its new comment, that evidence is the other built-in image, a release in that variant's series, or its product string. That way an engineer's release 0300 of image A is written to A and refused on B because of its product string. I still need to look at how that function handles images without HS descriptor IDs.

The top-level help for `image` gains "or decode an image file". `inspect` gets a footer that explains FILE and lists its exit codes: 0, 2 for a bad command line or an oversized file, 4 for unreadable. I need `<cctype>` and the ImageFileCheck header.

The tests need adjusting. The existing usage-error loop must drop `image inspect C`, since "C" is now treated as a path. A missing path should give exit code 4, with stderr starting "zt51xx-mp: cannot read C: ". A new test writes image A with its release bytes changed to 0300. It should see the "image file PATH: 16400 bytes" header, bcdDevice 0x0300 in the decode, "file check: passes", chip A written, and chip B refused on the product string. The same file truncated to 100 bytes should still decode, with the length refusal in the checks section.